The batch mode can write the 1D, HCA, alignment and map printouts only to a PDF file; there is no way to send them to a printer from the command line. Users who want paper have to open the GUI or print the PDF by hand. I want `vistram --print 1d|hca|msa|map INPUT [--select all|first]` to print the same pages as `--pdf` on the system's default printer, without a dialog. If there is no printer, or printing fails, it should say so clearly.

Today WritePdfForBatch creates an offscreen QGuiApplication when none exists and hands the job to Render. Render always turns the printout into PDF bytes through RenderPrintoutPdfQuietly and writes them to job.out. The argument side already parses kind, input, out and the selection into a job, so I can reuse it almost whole. An empty job.out can mean "print instead": --print sets toPrinter, and the parser then requires out to be empty rather than requiring a .pdf name. RunPdfBatch and RunPrintBatch both wrap one shared RunPrintout. Its missing-window-library message can no longer name a.out, which is empty when printing, so it becomes a generic "printing needs the window library" message.

In Render, when out is empty, I follow the Print command's own path rather than inventing a separate QPrinter route. That means installing a QtPrinterServices for the duration of ReadDefaultPrinter so the default printer is read without a dialog, then calling PrintOnCurrentPrinter. If CurrentPrinter() is empty I report IDS_NO_PRINTER. If printing fails I report kPrinterFailedText with the device name appended. The print path shows a progress dialog, which is a widget, so the app has to become a QApplication even offscreen. Tests should pin down three things: --print with -o is rejected, --pdf without a .pdf name is still rejected, and a machine with no printer yields the no-printer error.